When a user reads a key other than the settings key for the first time after an administrator installation, the machine-wide values are copied into the user's settings key. A dialog's geometry under its own key can then overwrite settings of the same name, such as the main window's width. The copy also never lands where it was asked for, so the takeover notice reappears on every read. The values should be taken over into the user's key of the same path, once.

In GETREGISTRY, when the user has no key at the requested path but the local machine has one, readEntries fills the list from the machine key. SAVEREGISTRY is then called with "HKCU" and an empty key path, which probably means the default settings key, whatever path was asked for. For a call like the one for "...\\INFOMLE_WND", the machine's "Breite" lands in the settings key and overwrites the main window's value there. The user still has no key under the requested path, so the next read takes the same branch again. It copies and overwrites again and shows the "Hinweis nach der Installation" box again. The fix is to pass path to SAVEREGISTRY, so the values land in the user's key of the same path. I will also explain in the comment why the settings key is wrong here. When the settings key itself is requested, path should still resolve to it, so the first-use behaviour there probably stays as before. The existing first-use test should confirm that.

The test puts "Breite" as 1024 in the user's settings key and 600 in the machine key under the window path, then reads the window path. It has to pin down four things: the returned text is 600, the settings value stays 1024, a user key now exists at the window path holding 600, and exactly one box is shown. A second read must return 600 and show no box.